Precise dot centring fails on high-resolution photographs. On a 12- or 24-megapixel phone image a marker dot is twenty pixels or more across, and the refinement of its centre often gives up and returns nothing. Large dots seen at a slant are ellipses whose ends spill past the window the centring weighs. The estimate also keeps swaying by a few hundredths of a pixel instead of settling, so it is rejected. Dots that are plainly fine get dropped, and matching on large images loses them. Centring of large dots should succeed while small dots behave as they do today.

Today PreciseDotCentre takes the detector's region, sets the aperture to the region's radius plus a fixed kApertureMargin of 1.5 pixels, and iterates up to kMaxIterations. It stops early once a step is below kSettledShift. If the last step is still at or above kAcceptedShift, 1e-2 pixels, it returns nothing. Both limits are absolute pixel counts tuned for dots of a few pixels. On a 24-megapixel image a dot is 20 pixels wide or more. A slanted dot is then an ellipse, and its ends reach further past the disc of equal area than 1.5 pixels, so the aperture cuts off part of the blurred rim and the weights become lopsided. Separately, the pixel grid under the soft aperture's edge makes the estimate oscillate by a few hundredths of a pixel, which the fixed 1e-2 limit rejects.

I mean to scale both limits with the region's radius but keep the current values as floors: the margin becomes the larger of 1.5 and 0.35 times the radius, and the accepted last step becomes the larger of 1e-2 and 2e-3 times the radius. Small dots are then untouched. The crossover is near a radius of about 4.3 for the margin and 5 for the step. Only raising the iteration count would not help, because the sway comes from the grid and does not die out. A plain larger fixed margin would widen the aperture on small dots, where the ring just outside should stay close to the dot to follow the skin's texture.

The final check that the centre has moved no more than max(1, radius) from the start stays as it is. Tests should cover centring on a rendered large, slanted dot at phone resolution, where it should now succeed close to the true centre. They should also check that a small dot's result is unchanged.